The shared helper module has none of the catalogue look-ups, settings handling and action-line clipboard that the rest of the program relies on. There is no way to turn a member-type code into its number or module picture, name selectable items or factory members, load the project-server endpoints and recent projects, check that a client's details are complete, or copy and paste action lines between modules. Screens that need these cannot work yet. The wanted outcome is that these behaviours exist with their fixed answers and fallbacks, so screens and tests can depend on them.

Today the helper class offers time and date formatting, a handful of shared fields such as the comfort texts, the selected member and permission, the version-number string lists, and private log-file writing. Nothing maps member types to numbers or pictures, reads the application settings, or holds copied action lines. These behaviours belong in the same shared object that every screen already reaches through the global dmCStuff pointer, so that is where I add them.

I split them into three groups. The catalogue look-ups become static functions over fixed tables in the implementation file, and I note that they are independent of the catalogue string lists. That keeps them usable before any list is loaded and lets tests call them without building an instance. The fallbacks have to be exact: FindMemberType compares case-sensitively and gives 4097 for unknown text, and GetImage gives "NoImage" for a number with no picture. Two types need more than their number. Input modules are told apart by their pin count and roller shutters by words in their name. So I give GetImage an explicit form taking pins and name, plus a convenience form that reads the current member row and raises TableError when the member table is closed or has no current row. SplitTekst2maal8 splits a text for two lines of eight characters and does not shorten either part.

The settings group works on instance state. ReadTheIniData raises GeneralError when the settings file is not open. It loads the endpoints and recent projects and puts the open project first. SetRecentProjectNames only empties recent places whose folder is missing; the settings file keeps the entry. IsDosGegComplete needs a client with a valid address, so IsEmailValid is a separate static function that can be tested alone. CheckAllowed becomes a free function, accepting only ASCII letters, digits, underscore, hyphen and dot, because it does not depend on the object.

The clipboard holds seven slots of parallel arrays for action ID, function, flank, data address, group, name and on/off, and it works on DataModuleDVS->SelDataSet. Copying takes 4 lines when asked for up to 4 and 7 when asked for 7 or more. Pasting stops at the last row when there are fewer rows than slots. Clearing a line can also clear its flank, send the emptied line, or send an empty line at the next action number. Calling the bus code directly would tie this module to the bus connection. I expose two std::function hooks instead, which is why the header needs functional. An empty hook is skipped, the same as having no bus connection, and the program points the hooks at the bus builders of the same names. The implementation then needs the data-module and error headers. I still need to check that the program's start-up code assigns the hooks.

Tests should pin the exact fallbacks (4097 and "NoImage"), the case sensitivity, the pin and name rules, TableError and GeneralError, the 4 and 7 clamping, pasting onto a short table, and that the clipboard works with the hooks left empty. CheckAllowed needs a test with a non-ASCII letter. Any tests that need a widget platform probably need an offscreen platform when run without a display.